The summary table's print preview in the calendar form, and the other print previews, use Qt's stock preview dialog. That dialog hands printing back through a paint callback, and the page setup for the summary is left to chance. The summary preview should get the same shared preview window as the rest of the app, and it should always lay the summary out in portrait.

Today TCalForm::BitBtn2Click builds a QPrintPreviewDialog and connects paintRequested to a lambda. That lambda switches SummaryPrinter->ProcessEvents off under a scope guard and calls printSummary. Nothing in that lambda sets the orientation. The test reaches into the dialog for its QPrintPreviewWidget to count pages. The other printing paths (the report table, the alcohol log, the main print dialog) are moving to a shared preview window that takes a document object. It splits page setup from laying out and drawing pages. I want the summary to go the same way. The form therefore builds a GridPrinterDocument around SummaryPrinter with two callbacks: a setup that sets portrait, keeps printable margins and names the document, and a print call into printSummary. It then opens the shared preview under the same object name and title as now. I'm probably dropping the WA_DeleteOnClose attribute and the ProcessEvents guard here on the assumption that the shared preview covers both; that still needs checking.

The test finds the preview by the "SummaryPreview" name and calls updatePreview and pageCount on it directly. It still expects one page and now also pins the orientation to portrait, since that is the new guarantee. The includes drop the Qt preview headers.